The level select of a player's own pack and the game disagree about which levels can be played. A level file that is cut short inside its object grid is greyed out, even when the part that is there holds the start. Play would still load that level, with zeros for what is missing, and run it. The select should offer exactly the levels play can load and start.

Separately, on the options screen, clicking the upload page's "Leave" button while a long pack list lies under it must close the dialog and nothing else. It must not pick the pack in the row beneath.

ScanPackLevels currently opens each level file as a raw stream. It calls HoldsPlayerStart, which seeks to the fourth grid, needs a full kGridBytes of object grid and otherwise returns false. That is stricter than the loader, which pads a short file with zeros. So a file cut inside the object grid but past the start is rejected, though play would run it. I will scan with play::ReadLevel into one heap-allocated LevelData and look for kObjStart across ObjectGrid. This replaces the separate byte parser, so "playable" means what the loader reads and the two cannot drift apart. Keeping a second decoder and only relaxing its length check would leave two readers of the format to keep in step.

In the menu test the name has to change, because the rule is no longer "a whole file". The case cut at 3 * kGridBytes + 1000, after its start, now counts as playable alongside the file with a start. I am adding a cut at 3 * kGridBytes + 700, probably before the byte where WriteLevel puts the start, which must stay unplayable. That case shows the scan finds the start in the loaded data rather than just accepting any short file. The missing, folder and unopenable cases must still fail. For those I rely on ReadLevel returning false, which I still need to check, especially for the symlink to an unreadable file. The access check at the end keeps that case honest. Every other cell must stay unplayable, since all start at 1 before the scan.

For the options screen, the existing test only clicks "alpha" near the top of the list. To catch a click falling through the dialog, the list needs a row under the Leave button. I will create packs p10 to p23 so row 15 ("p23") sits under the point (520, 370). I then click there while the page is shown. Afterwards the dialog page must be kUploadNone, CurrentPack must still be "alpha", the record time must be intact and the backdrop unchanged. How the click reaches the pack list under the dialog still needs a look in the options code. The fix is probably that the dialog consumes the click for that frame.

The other tests moving with this are outside this file: editor right-click removal, upload time limits and the record popup's held key. I only need to make sure the shared fixture helpers still behave the same.